Reading a BMP through a stream that fails partway, for example a disk read error, or running out of memory while decoding, currently lets the exception escape from both reader entry points: the one that reads a whole file and the one that reads a DIB alone. Callers then get an exception instead of the normal failure signal. A read failure should end the read the way a cut-short file does. Progress is set to aborting, no exception reaches the caller, and the rows decoded before the failure stay in the bitmap. Both entry points should behave the same way.

Today ReadBmpDib does all the work inline and returns a BmpDibLayout. ReadBmpStream reads the 14-byte file header, checks for the 'B' 'M' signature, fills in a BmpDibSource from the header's size and data offset, and then calls ReadBmpDib. Every soft failure calls progress.Abort() and returns: a bad header, an unsupported bit depth or compression, an oversized or negative width, or a failed allocation. A truncated pixel stream also ends in Abort once the loop sees it is incomplete. But an EStreamError from the stream, or a std::bad_alloc from a vector or mask allocation, is never caught. It unwinds out of the reader and skips that whole path.

I want the same outcome for those exceptions as for a short file: Abort, with whatever rows the writer has already put into the bitmap left there. The bitmap is allocated before the rows are read, so rows decoded before the throw are already in the buffer. If I catch the exception at the entry points, those rows survive without any extra work. The alpha mask is different. It may have been built partly or only in part, so I reset it on failure rather than hand back something half-made.

The natural structure is to move the body into an internal ReadDib that writes into a BmpDibLayout passed by reference. Each early `return layout` becomes a plain `return`. I then wrap calls in one small template, ReadGuarded, that takes progress, the mask and a lambda, and catches EStreamError and bad_alloc. Passing the layout by reference matters. If an exception interrupts the read, ReadBmpDib still returns whatever layout fields were set before the throw, rather than nothing at all. I could instead have put try/catch directly inside ReadBmpDib and let ReadBmpStream call it. But ReadBmpStream's own header read can also throw, so it needs a guard of its own. Calling the guarded ReadBmpDib from inside another guard would nest them for no reason. So ReadBmpStream guards its header code plus a direct call to ReadDib, and it discards the layout. I catch only these two exception types. Catching everything would hide real programming errors.

One edge case is a failure inside the file header, before any allocation. The bitmap is then untouched and the result is just Abort. Another is a failure after some rows have been read. Rows are stored bottom first, so with a three-row image, a failure after the first stored row should leave the bottom row (y 2) filled in, and the height should already be 3. A paramsOnly query that hits a read error in the DIB header should also just Abort, the same as a bad header does now.

The writer side has the same gap. WriteBmpStream should catch EStreamError and bad_alloc around BmpWriter::Write and Abort, leaving the headers incomplete as a short write already does. That needs `<new>` there too, as it does here for bad_alloc.

For tests, I want a memory stream that throws EStreamError once a read or write would pass a byte limit. For the reader, I will run both entry points with the limit inside the header and again just past the first row. Each run should raise no exception and set aborting, and the second run should keep the first decoded row's colour. For the writer, I will check that limits both inside the headers and partway through the pixels lead to no exception and aborting.